When an edited file is closed, the question it asks says that OK keeps the changes and Cancel restores the file. Buttons that do not say what they do lead users to throw away work, or keep it, by accident. The editor is also moving to undoing only the recorded changes, offering recovery after a crash, and adding an Allow Editing toggle, a right-click menu and notices about records that changed under an edit. All of these need translatable texts with stable keys, and the close and recovery questions need two answers that name their action.

The keys here number the texts that the language files supply. Today `KeepChanges` (16) is one message that leans on OK and Cancel to mean keep and restore. That matches a document that restores by copying a whole backup over the user's file. The document is moving to a change journal with a targeted undo, so the question has to change. `KeepChanges` becomes the plain notice that the file has been changed, with its path following. The choice itself becomes its own text, with two labelled buttons, "&Keep the changes" and "&Undo the changes". I keep the mnemonics K and U in every language so a keyboard user can rely on them whatever language is set.

The other new texts follow from the same work. The undo needs two refusals: one when other users have changed the same records since, and one when the undo fails outright. Each must say that nothing was undone. There is a recovery offer for a run that ended without closing the file, and a warning when the file is open in a second window. Two notices report a record that changed or vanished under an edit and carry the record number as %d. One more explains how to allow editing. On the OtherMsg side I add the Allow Editing menu item and the grid's context menu entries Copy, Add, Delete and Find. I number them after the find bar's 6 to 10. The InfoDlg numbers resume at 25, after `FileNotFound`.

The key-range table elsewhere has to list these ranges with the right format specifiers. RecordChanged and RecordGone take %d; the rest take none. Every language file then needs the texts. A test should check that each language supplies every key in the new ranges with matching specifiers, and probably that the two button labels carry distinct mnemonics.